When a workstation result is saved as an "Ombrix Selvane" viewer package and reopened later with no connection, the print dialog's total levels are not brought back. The reopened package's print dialog should offer the same "Totalizar até" levels as the saved result, in the same order.

The report header exposes only Imprima and InstalaRelatorio. The print dialog's total levels live in the TfrmImpressao combo cb_TotalizarAte. They are filled through DefinaNiveis from niveisTotal(), and those helpers are internal to the report code. The package writer therefore has no way to read the level captions to store under CB_TOTALIZARATE, and the package reader has no way to put them back. I'll declare two functions in this header. NiveisTotalImpressao refreshes the dialog's levels for the open result and returns the combo's texts, with "Não Totalizar" last. RestauraNiveisTotalImpressao takes the carried captions.

I won't have the package code poke the combo directly. Restoring should match each carried caption against niveisTotal() and keep only the levels the result actually has, in the carried order. That way DefinaNiveis still owns the combo's contents, and its items keep their level values instead of becoming bare strings. Captions that don't match a level are dropped. The header needs QStringList. A test should save a package, reopen it, and compare the dialog's combo items with the list taken before saving.